The separate whole-tree checks (overlong text, table faults, unreadable checksum values) are dead code now that one shared walk collects all findings for open and save. Drop the leftover entry points so no caller can go back to extra full walks over large applications. Keep per-element checks and refusals.

Right now the header declares FindUnreadableChecksumValue, which walks the elements carrying "crc" through the private forEachChecksumElement template, up to the first one that is unreadable. It also declares RefuseUnreadableChecksumValues, which refuses the document from that result. Sister files keep FindOverlongText, FindTableFault and CheckTables in the same style. The single-walk findings class already collects the same results through per-node pieces: OverlongTextFinder, TableFaultOf and HoldsUnreadableChecksumValue. So the whole-document versions probably have no callers left. I still need to confirm that across the project, tests included. I'll remove them and keep HoldsUnreadableChecksumValue and RefuseUnreadableChecksumValue. I'll reword the comments so they no longer point at the removed functions.

Once FindUnreadableChecksumValue is gone, ComputeChecksum is the last user of forEachChecksumElement. I'll inline that walk there with the same NextElementBelow/FindAttribute loop and drop the template. It returns an empty builder's text when there is no root, as the template's early return did. The other file's XmlIterator.h include also goes, since its only use there was FindOverlongText's WalkTree. Tests should check that ComputeChecksum gives the same values as before, including for a rootless document. They should also check that a null node passed to RefuseUnreadableChecksumValue refuses nothing.